Outcome-level checks are scattered across the per-feature test files, and some of them repeat each other: a missing export or share, a repeated delete, a snap name that is empty or holds "/". I want each contract sentence pinned in exactly one place, so that when behaviour changes only one row needs editing.

Right now the SnapDev test that walks through each server failure also checks the bad-name case. It clears the journal, calls Snap with an empty name on "/fs1/dir1" and with "a/b" on "/elsewhere", expects both calls to fail, expects the result to stay kUntouched, and expects the journal to stay empty. The errors suite is gaining a table-driven EachOperationKeepsItsContract test, with one row per contract sentence. Each row pins the failure kind, the outputs, and the shared rules, including "a refusal sends nothing". So the snap-name case belongs there, and keeping it here too would mean two copies that can drift apart.

I am deleting these assertions and leaving a short comment that points readers to test_errors' contract table. The other suites get the same cleanup: the missing-share, missing-export and already-deleted cases, plus the notice-code checks, all move into that table. In the new rows I need to cover both forms of bad name, and confirm that nothing is sent and the output stays untouched.